Reading and writing files is done separately in the editor, the converter pipeline and the convert command. Each copy has its own rules for refusing folders and pipes, for reporting errors and for cleaning up an unfinished write. These copies can drift apart. All three should rely on one shared file layer, so a file is refused, read and written the same way everywhere.

In the editor's text file code, ReadWholeFile opens the path with O_NONBLOCK so that a pipe never waits for a writer. It then calls fstat and refuses anything that is not a regular file, with the reason "it is a folder" or "it is not a regular file". Otherwise it reads in 64 KiB chunks, retries on EINTR, and puts strerror text in the reason. Nothing else in this file uses fcntl, stat, unistd, errno or strerror. The converter and the convert command carry their own low-level code for temporary files, permissions and signal cleanup. I want one copy of each, so this function leaves the file and its now-unused includes go too. Only the encoding helpers such as StorageOf stay. I am not keeping a thin wrapper here, because that leaves two entry points that can diverge.

The declaration in the header has to go as well. Every editor caller has to move to the shared reader. I still need to check that the shared reader keeps the same reason texts, since callers probably show them to users. The test that covers a missing file, a folder, a fifo and /dev/null leaves this suite. A test next to the shared reader should pin down the same cases: the reason strings, bytes read back exactly including embedded NULs, and a fifo refused without blocking.